When an existing codebase already has many warnings and errors, the dump gate is all or nothing. Failing on errors or warnings fails every run, so teams turn the gate off. Users want to compare a run against a previous run's SARIF log and gate only on the messages that are new. Reports should mark each message as new or already known. Where a form can say so, they should also list what the earlier log had and this run no longer has. A bad baseline file must stop the run cleanly, without leaving partial output.

Today `run_dump` reads the diagnostic stream block by block. It counts each message and hands it to the formatter until `--max-results` is reached. Past that point `leave_out` tallies what was dropped. The gate is `gate_fails`, which sits in the anonymous namespace and knows three levels: never, warning and error. It looks only at the run's total error and warning counts. Nothing records what an earlier run saw, so a project with known findings cannot tell a fresh problem from an old one.

What is missing is a comparison with a previous SARIF log, matched by the fingerprints we already write. With that, each message gets a state: new, matched, or (for baseline results the run never produced) fixed. The gate then gains two levels that count only new messages. `gate_fails` moves out of the anonymous namespace and is declared in the header. The other run path can then use the same rule instead of a copy.

I read the baseline in full before the formatter is made and before anything is written. If the file is unreadable or malformed, I return `exit_usage` with the reader's error, and no half-begun report is left. I keep the filtering in `run_dump` rather than pushing it into each formatter, because the cap accounting lives here. A message the form does not show under the baseline (by default, GitLab and JUnit show only new ones) is skipped before the cap check. Hidden messages therefore neither use up the cap nor count as left out. They are still counted in the totals, because `count.add` runs before the skip. `classify` is given `result_level`, so matching and the new-error and new-warning tallies agree with how the level is read elsewhere.

Fixed results can only be known at the end. I emit them only when the stream ended with no defect and the status is not `DIAGPIPE_NEED_MORE`. After a defect or a truncated stream, the rest of the run is unknown, and calling something fixed would be wrong. The fixed results obey the same cap, and anything past it goes into `left_out_others`. With `check_only`, nothing is shown. Once the comparison has run, I set `compared` and copy the baseline counts, write the baseline summary line, and hand the counts back to the caller. All of this happens before `finish`, so fixed results land inside the report. When there is no baseline, the new-only gate levels see zero counts. Whether option parsing rejects them without a baseline still needs a look.

Other pieces have to move with this. The header needs the new `fail_level` values and `baseline_show`, and `form_shows` needs to live there so the report set can share it. `dump_options` and `message_counts` need the baseline fields, and `form_options` needs the baseline name. The formatters need `absent` and `baseline_summary`. SARIF has to write the matched fingerprint and the result's baseline state, so its log can serve as the next baseline. The report set also reads the baseline up front and filters each report by its own form.

Tests should pin down several things. A bad baseline yields `exit_usage` and empty output. The new-error gate passes when every error is in the baseline and fails on one new error. By default, GitLab and JUnit omit matched messages while text and SARIF keep them. Fixed results appear after the messages, count against the cap, and are absent after a stream defect or incomplete input. `check_only` writes nothing but still reports the baseline counts.